The C++ sources follow no single layout. Some short `if` bodies, `case` labels and loop bodies sit on the same line as their condition, and others are split. Long calls are wrapped in different ways, and some lines run past the width the rest of the code keeps to. The Qt dialog wrapper, the license and welcome wizard pages, and the scripted test dialogs all show this.

I want the whole tree in one consistent style that an automatic formatter can apply and check, so that diffs and reviews show only real changes. Behaviour must not change at all.

At present the Qt dialog wrapper packs a lot onto single lines. `ToQt` maps `Yes`, `No` and `Cancel` to a `QMessageBox` button with `case X: return Y;` on one line. `QtDialogs::Show` sets the icon and the standard buttons with `case ...: box.setIcon(...); break;` on one line. It then maps the `exec()` result back in the same compact form. `StartPath`, `SaveFile`, `ChooseFolder`, `ChooseColour` and `QtFilter` put guard clauses such as `if (folder.isEmpty()) return false;` and `if (p == QLatin1String("*.*")) p = QStringLiteral("*");` on one line. Other spots in the same file already split a condition from its body, for example the `dialog.exec() != QDialog::Accepted` check in `SaveFile`. So the file is not even consistent with itself.

The cause is drift rather than a bug. Code has been written by hand in slightly different habits, so any formatter run over it would rewrite many unrelated lines. I would rather settle this in one pass now than let every later change carry formatting noise. The rules I am applying are these: a short `if` body never shares its line, a short `case` body never shares its line, and a short loop body never shares its line. Long argument lists and expressions are re-wrapped to the same column limit everywhere. In the license page that means the `UnstorableMessage(...)` calls and the 64KB error `QStringLiteral` are re-broken. In the welcome page the wait-dialog `QLabel` construction is re-broken.

I am deliberately not adding braces around the newly split single statements. Braces would be a larger semantic-looking edit and a separate style decision. A formatter that only moves whitespace also cannot introduce a behaviour change. Hand-tidying file by file would be less consistent than letting one tool decide, and it would drift again.

The main thing to check is that nothing moves between scopes. In `ToLineFeeds` the `for` loop's body is itself a braceless `if`. After splitting, the `c = '\n'` assignment must still belong to that `if` inside the loop, which it does because only line breaks change. The `if / else if` chain in `WPageWelcome::TakeControls` keeps its pairing for the same reason. In `ToQt` the `Ok` case still breaks and falls to the trailing `return QMessageBox::Ok`. In `Show` the `default: break;` still drops through to the title-bar fallback, and the comment explaining that fallback stays where it is. The 64KB message text must come out byte-identical after it is wrapped.

The same rules have to reach every file, not just the dialog wrapper. That includes the license page, the welcome page and the `ScriptedDialogs` test double. In the test double, `Show`, `NextFile`, `ChooseFolder`, `ChooseColour` and `Texts` get the same treatment, and the `shown.append` initializer is re-wrapped. There are probably more files in the tree with the same habits. They should be covered in this same sweep so the style is uniform at the end.

No new behavioural test is needed, because no behaviour changes. The existing tests that drive the wizard through `ScriptedDialogs` should pass unchanged, and the project should build with no new warnings. What would actually pin this down is a formatting check that runs the formatter in verify mode and fails on any difference. That check would confirm the tree is clean now and keep it that way. Whether such a check is wired into the build still needs a look.